Two places detach work into a background process behind a launch: building an application's class archive, and building the default class archive. Each does it its own way, and they differ. The default-archive path closes inherited descriptors only up to a fixed bound, resets only a handful of signals, and leaves SIGCHLD and other caught handlers as inherited. Each also has its own fork, exec and wait code. Both should detach in the same thorough way: own session, silent streams, no stray descriptors, default signals, lowered priority. They should also start their Java helper the same way.

In the cache-creation file, `create` prepares its process inline. It calls `setsid`, points descriptors 0 to 2 at /dev/null, and calls `closeInheritedDescriptors(endOfLaunch)`. That function lists /proc/self/fd, or /dev/fd, and closes everything from 3 on except the kept descriptor and the listing's own. It then resets every caught signal to its default, sets SIGCHLD to default, clears the signal mask and sets the priority to 10. Its `runAndWait` takes a `std::vector<char*>&`, forks, calls `execv`, exits 127 on failure, and retries `waitpid` on EINTR. The default-archive file repeats all of this more loosely. It calls `setsid` in the first child and redirects the streams only in the second. It moves the end descriptor to 3 and closes 4 through 1023 in a loop. It resets only SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGPIPE, and it sets priority 19 only after waiting. Its `dump` also has its own fork and `execl` block.

The cause is plain duplication. The second copy has fallen behind. A descriptor at or above 1024 survives it. So do handlers for other signals and the SIGCHLD disposition. In process, a listening socket the application holds could stay open for as long as the dump runs. I want one helper, `becomeBackgroundProcess(kept, niceness)`, in a new util header and source. It will do what `create` does today, with the niceness as a parameter so each caller keeps its own 10 or 19. `runAndWait` moves beside it with a plain `char* const*` argument. `create` passes `argv.data()`. `dump` builds a small array over local strings and treats a negative status as failure instead of checking `child > 0`. I could instead fix the bound and the signal list inside the default-archive file. But that leaves two copies that will drift again, and the listing approach is already the better of the two.

Several things shift in the default-archive path, and I have to accept them knowingly. `setsid` now runs in the second, orphaned child instead of the first. That child is not a group leader, so the call should succeed. The end descriptor is no longer moved to 3. It stays where `processEndDescriptor` put it and is passed as `kept`. That is fine as long as `waitForEnd` is given `ended` itself. The priority drop now happens before the wait rather than after, which is harmless for a process that only blocks on a read.

On edge cases, `kept` may be -1 when no end descriptor could be obtained. The helper must then close everything from 3 on, and `waitForEnd(-1)` must keep returning at once as it does today. If neither /proc/self/fd nor /dev/fd can be opened, the current function returns without closing anything. That probably needs a look for any platform where that happens. `runAndWait` returns -1 when the fork fails or `waitpid` fails with anything but EINTR. Both callers check `status >= 0` before `WIFEXITED`. The build description will need the new source file, and that still needs checking.

A test should fork a child, open descriptors including one above 1024, install a handler and block a signal, then call the helper. It should check that only the kept descriptor remains besides 0 to 2, and that those are /dev/null. It should also check that the child leads its own session, that handlers and SIGCHLD are default, that the mask is empty and that niceness matches. For `runAndWait`, a missing program should give an exit status of 127, and a true program should give 0.